When OK is pressed in the settings dialog with a favourite hub chosen, the password goes into the settings exactly as stored, as code page 1251 bytes. A UTF-8 hub then gets a non-ASCII password in the wrong encoding and login fails. The password should reach each hub in the encoding that hub uses.

Today command_ok stores the fields. Then, if g_chosen is a valid index below g_state.favorites_count, it text_copies hub.password into g_state.settings.password, capped at PASSWORD_BYTES, and takes hub.encoding. The favourites reader keeps values as code page 1251, so a hub whose Encoding says UTF-8 receives 1251 bytes. Start-up's take_settings_defaults has the same copy for the first favourite. Both places should call one favorite_password helper in config/favorites, which converts to UTF-8 when the hub is UTF-8 and copies as-is otherwise. I prefer that to converting at send time, since the settings then already hold the hub's bytes. UTF-8 can take more bytes per character than 1251, so the helper must cut at dst_bytes without splitting a multi-byte sequence.

This file needs the config/favorites.h include. ScreenKind has probably gained a trailing bool, so SETTINGS_SCREEN needs a false in that slot, which still needs a check against the struct. A test should pick a UTF-8 favourite with a Cyrillic password and check the UTF-8 bytes. It should also check that a 1251 hub's password is unchanged.